Every test that links tavimo-errmon to a program's error channel sets the channel up by hand with the same three steps: opening the queue, turning the hook flag on and installing the hook. It then writes its own wait-and-check for the link. These copies have drifted apart. Some check that the channel linked to this particular monitor process, and others only check that it linked to something. The setup and the wait should each be done one way, in one place, so the scenarios stay in step and always confirm the link is to the monitor they started.

Right now each errmon scenario calls OpenApplicationQueue, sets MsgHookEnabled and calls PInstallMsgHook inline. The same three lines appear in the output-failure tests, the journal tests, the monitor-lifecycle helpers, the error-channel tests, the left-behind test and the sender benchmark. Afterwards the errmon scenarios here and the journal tests each call PumpUntil on ErrorChannelMsg->Linked, run a c.Expect and re-test Linked to decide whether to kill the child and return. The first test here compares ReceiverThread against the monitor pid. SaysSoAndLosesNoRecord and the journal tests do not, so a link to some other receiver would pass them.

For the setup I want a named function next to StartFramework: TakeErrorChannelOffers, declared in framework_start.h and defined to run those three steps. That placement belongs with the framework's start-up and lets non-test code like the benchmark sender use it too. Its comment should say the shipped program leaves MsgHookEnabled off and never calls it. For the wait I want test::LinkedToMonitor(c, pid, seconds) in the errmon process header. It pumps until the channel is linked with ReceiverThread equal to the pid, records the failed check, and returns whether it linked. The caller's early return then reads from that one result. The timeout defaults to 10 seconds and the journal scenarios pass 15, as they do now. That header will need error_msg.h, scenario.h and cstdint.

Edge cases: the journal path where the program starts later still calls the setup after a one-second sleep, and only then waits. StartLinkedMonitor discards the boolean, as it already did. Each test file that now calls the new function needs the framework_start.h include. Beyond the existing scenarios passing, the tests should pin down that a link to a different receiver thread counts as a failure everywhere.